The file layer cannot yet tell whether the game's data archive is present, or whether it is the expected one. Nothing searches the search roots for the archive and checks it against a known digest. At startup the program also does not report where its log file lives. The rest of the core now routes heap use through the checked allocator and keeps the file index in a different container, but this file still calls the C allocator directly and reads index entries by their old layout. It needs to be brought in line so it builds and its allocations are tracked.

Right now this file allocates with std::malloc, std::realloc and std::free in path_join, search_roots_free, root_path, stream_open_name, stream_open, rename_home_file and file_to_string. The neighbouring index, archive-listing and stream code is moving to check_malloc, check_realloc and check_free from core/memory.h. Mixing the two would let a block allocated in one place be released through the other allocator. So every allocation and release here moves over as well, including the shrink step at the end of file_to_string, which still keeps the unshrunk buffer if the realloc fails. rename_home_file and stream_open_name can pass null to the release call. I assume check_free accepts null the way free does, but I still need to confirm that in memory.h.

The file index has also changed shape. Its data, capacity, count and element_size fields are replaced by a growable_array named entries. The direct reads of game_file_index.data in stream_open_name therefore no longer compile. The index now provides file_index_at, which I use both for the comparison by source that picks the best variant and for fetching the chosen entry. I could reach into entries myself through growable_array_at, but that would tie this file to the container's internals. The accessor exists precisely to prevent that.

The new capability is a routine that, given an expected hex digest, reports whether a matching data archive is present. It first takes the home root, search_root(0), makes sure its parent folders exist, and logs a PAVO_LOGFILE line pointing at lastlog.txt there. That line is built with snprintf into a 1024-byte buffer and logged only when the result is positive and not truncated, so a very long home path logs nothing rather than a clipped path. Then it walks each search root, joins "zzzz.saf", and opens the file for reading. If the join fails, fopen is skipped and the root is passed over, and the joined path is released straight after the open either way.

I hash only the first MiB, 1048576 bytes, with RMD-160, reading in 256-byte pieces. Hashing the whole archive would cost a full read of a large file at every start. The leading part is enough to identify it. Since 1048576 is a multiple of 256, a longer file is hashed at exactly one MiB. A shorter file is hashed in full, because the loop stops when fread returns zero. The file is closed before finalising, and the digest is compared with digest_matches_hex. I believe that function comes from the rmd160 header, but I need to check its exact contract for case and length. A null expected digest never matches. A mismatch at one root does not stop the search: the loop moves on, and the routine returns 0 only when no root yields a match.

Other pieces move alongside this one. The index code gains file_index_at and file_index_count. The stream code now calls the real scrambled reader. The archive listing uses the checked allocator. Any other caller still touching game_file_index.data or .count probably needs the same update, and I still need to look for them.

Tests should cover the following. With an archive whose first MiB matches, the routine returns 1. A wrong digest or a null digest returns 0. A missing archive in the first root still lets a later root match. A file under one MiB is hashed whole. Bytes past one MiB do not affect the result. stream_open_name should still choose the variant with the lowest source after the switch to file_index_at.